The sniffing flow keeps the same flow in two places: a TCP-typed pointer and the tracked flow-and-ticket pair. That leaves two sources of truth that can drift apart. Separately, when the relay cannot read the remote host and port, it closes the flow by hand and leaves the place to be returned when the ticket goes away. The sniffing flow should hold the flow once, and every "close a flow with no upstream and give back its place" path should share one behaviour.

Today `SniffingFlow` stores `flow_` as a `std::shared_ptr<TCPFlow>` and also puts a copy into `tracked_`, whose `flow` is a plain `std::shared_ptr<Flow>`. `readInitialBytes` reads through `flow_`, while timeouts and failures close through `tracked_.closeAndRelease()`. I want `tracked_` to be the only owner. The constructor only ever receives a `TCPFlow`, so I can add a small private `flow()` accessor that casts `*tracked_.flow` to `TCPFlow&`. `goUpstream` can then hand `std::static_pointer_cast<TCPFlow>(tracked_.flow)` to `RelayedFlow::connectUpstream` along with the moved ticket. The cast holds only as long as nothing else puts another kind of flow into `tracked_`, and the comment on the accessor should say so. I keep the base-typed `TrackedFlow` rather than making it a template, because it is shared with code that does not care about the concrete type.

`RelayedFlow::connectUpstream` has its own copy of the close sequence when the endpoint port cannot be parsed. It calls `closeRead`, then `closeWrite`, then returns and lets the ticket give the place back as it is destroyed. To reuse `closeAndRelease` there, `TrackedFlow` moves out of the sniffing header into the ticket header, which now includes the flow header. That failure path then builds a `TrackedFlow` from the moved flow and ticket and closes it. A test should check three things. An unreadable remote endpoint closes both sides and frees the place right away. The sniff time limit still closes the flow and releases it. `goUpstream` passes the very same flow object on.